The clients register's edit dialog needs more than the generic dialog gives today. Fields should sit in side-by-side columns, a field should fill in others when it changes, and the register's own buttons should be found by id and enabled while inserting when allowed. The search dialog also needs to watch events on its widgets.

Today EditDialog keeps the register's own buttons in a plain vector, extra_. To find one, button(int id) scans them and compares objectName against "b%1". That ties the lookup to how makeButton happens to name its widgets. I am keying extra_ by the descriptor's button id in a std::map, filled as each button is created. The lookup then becomes a find, which returns nullptr for an unknown id. The ids 201 and 202 still go to confirm_ and cancel_ first. The header needs <map>. I am moving the member below the other pointers, which does no harm. Enabling changes as well: a button is enabled when its whileInserting flag is set or the dialog is not inserting. Its action also receives the workspace.

The search dialog gets a protected eventFilter override. It will probably be installed on its field widgets to catch key or focus events. Its exact body still needs deciding. Tests should check that button(id) returns the right extra button and nullptr for an id that is not there. They should check each button's enabled state while inserting, and that a changed field updates only the other widgets whose values differ.